A message shown to the user, whether a GUI message box or a console prompt, can currently appear while a database transaction is still open on the same thread. On SQLite the writer lock is taken at BEGIN, so a transaction held open while a modal dialog waits for the user keeps the lock, and other processes stall on the busy time-out. Nothing catches this today. In debug builds, showing a message while a transaction is open should fail loudly, so these mistakes are found during development. Release builds should carry on as before.

Connection tracks nesting with m_depth. begin() issues BEGIN (BEGIN IMMEDIATE on SQLite) at depth zero and a SAVEPOINT otherwise. commit() issues COMMIT at depth one and RELEASE SAVEPOINT above that. rollback() issues ROLLBACK when the depth returns to zero. close() tries to roll back before dropping the statements. Each connection knows its own state, but nothing answers the question the message layer needs: does this thread hold any open transaction across all its connections? I'll keep a thread_local counter of outer transactions. It goes up where BEGIN runs and down where COMMIT or the final ROLLBACK runs, and savepoints leave it alone. A thread-local counter is simpler than a registry of live connections, and it matches the situation where a modal box blocks the thread that owns the lock.

The edge cases sit on the failure paths. In rollback() I decrement before executing ROLLBACK, because m_depth has already dropped and a throwing ROLLBACK must not leave the counter too high. In begin() the increment comes after executeRaw, so a failed BEGIN counts nothing. In commit() the decrement follows a successful COMMIT, which matches m_depth staying where it is when COMMIT throws. close() may be unable to roll back. If m_depth is still positive there, it must decrement once and reset m_depth to 0, because closing ends the transaction anyway.

checkNoOpenTransaction(where) returns false when the count is zero. Otherwise it fires Q_ASSERT_X and returns true, so release builds continue. The declarations go into a new OpenTransactions header. MessageBoxService and ConsoleMessages call the check at the top of messageBox. Tests should confirm that the count rises once for a nested begin pair and returns to zero after commit, rollback and close with a transaction open, and that a failed BEGIN leaves it at zero.